Several places in the platform code each read a directory's entries by hand: they open the directory relative to a descriptor, loop over readdir, skip "." and "..", and close it again. Error handling differs from copy to copy, and some callers quietly treat a failed read as an empty listing. Directory reading should happen in one consistent way that reports read errors reliably, so every caller behaves the same.

Today HostDirectory::List reopens its directory descriptor with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps it with fdopendir, and loops on readdir. It resets errno before each call so it can tell the end of the listing from a failure, drops "." and ".." and replacement names, and keeps errno intact across closedir. The same sequence appears in SweepLeftovers, Scan and Lists, each slightly different. SweepLeftovers ignores read errors, and Lists returns true whenever it cannot open the directory. I am moving the careful version into one beneath::ReadNames that takes a callback per name, already without the dot entries, and stops early when the callback returns false. That early stop lets Lists quit at its first match.

In List, the callback then only has to drop replacement names and keep everything else. A false return from ReadNames means List returns false, with errno set to the error so its callers see it as they do now. The sorting afterwards stays as it is. The includes need adjusting, and <dirent.h> no longer belongs here. Tests should check that List still leaves out dot entries and replacement names, and that a directory that cannot be read makes List fail.